When a proxy-judged connection repeats an unresolved violation with the same host and type, it is folded into the earlier record. The operator then has no record for that held connection. Each judged connection needs its own record, while printed repeats still collapse into one.

Today add_violation bumps the unresolved counter and then scans violations_ for the first unresolved record with the same description and type. If it finds one, it increments count, updates last_time and leaves with a bare return, so that path hands back no id even though the function returns std::uint64_t. The merge treats every type alike, so a network violation judged by the proxy lands in an older record. That is wrong, because the operator answers each held connection through its own record. I will skip the merge when v.type is "network". When a merge does happen, I will return r.id, so the caller gets the record that took the repeat.

Folding stays as it is for printed violations. A saved-policy run that prints a host twice should list each host once, in first-seen order. total_violations should still count every occurrence, and unresolved_violations_ still rises on each call with an unresolved violation. The test should check both of those, and also that two identical network violations yield two distinct ids.